Two config-portal tests build a file by hand, stamp in a checksum and encrypt it before writing, and each repeats the same block of code to do so. Any further test that needs a hand-crafted file would copy that block again, and the copies could drift apart. I want one shared way, within this test file, to write such a file with a correct checksum, so those two tests read as what they check (a too-new version, a text field that runs past the end) rather than as setup.

Today both DamagedOtherPassphraseAndNewerVersion and TextRunningPastTheEndIsDamaged compute CalcCrc32 over the bytes from offset 20 onward. They store the result little-endian at bytes 16 to 19, call CConfigPortal::Encrypt on the buffer under ASSERT_TRUE, and then call WriteBytes. The code is the same in both places. I'll move it into a helper in the anonymous namespace, next to Plain, which takes the path and the buffer.

The helper takes the vector by value, since it overwrites the checksum bytes and encrypts in place, and callers should keep their plain buffer untouched. It returns void, because gtest's ASSERT_TRUE can only be used in a function that returns void. If Encrypt fails, the helper stops there and the test is already marked failed, even though the caller goes on. The helper can use its own temporary CConfigPortal for encryption. In the newer-version test I still need a named portal, because it calls SetUser("kept?") and then checks that Load returns LoadTooNew and clears the user. That portal just moves below the helper call. In the past-the-end test nothing else uses the portal, so a temporary CConfigPortal().Load(path) expecting LoadDamaged is enough.

Behaviour should not change. Both tests must still expect the same results, LoadTooNew with an empty user and LoadDamaged. This only works if encryption does not depend on the portal's state, such as its user, which the existing use of a fresh portal already suggests. I'll keep the comment on the helper short and make it state that the checksum covers bytes 20 onward, so later tests that build odd files know what they get.